When a program test scenario ends, the windows it opened stay open, because the test process keeps running. The next test can then meet those windows, or one of their dialogs, in place of its own, and fail or behave oddly. Each test should start with no leftover windows. Also, a test that temporarily replaces a named window registration should restore it exactly as it was, including its parameters.

TearDown in ProgramTest resets user rights, programState and stationState. It does nothing about top-level widgets, so windows a scenario opened are still visible when the next test's program comes up. The shared RunningProgram header is getting a helper, CloseLeftoverWindows. It closes every visible top-level widget, hides any that are still visible after that, and then processes events. This fixture has its own TearDown, so I include RunningProgram.h and call the helper first thing there. I prefer that to copying the loop into this file. The hide pass matters because a window can refuse close, and it must still not be shown to the next test.

In AWindowRegisteredByNameOpensFromItsItem..., the test removes FrmEditAgee and later adds it back with only the factory. Its registered parameters get lost, which can affect later tests. I read windows.parameters("FrmEditAgee") before the removal and pass it back when I re-add the factory. If nothing was registered, kept is empty and nothing is restored, as before. The existing expectations on keys, reopened and active stay the same.